Working out a Sim's near relatives is slower than it needs to be in large families. Listing close ancestors and sorting the relatives list repeat the same lookups and recomputation many times over. The aim is to make this noticeably cheaper without changing any result. The same ancestors should come out, at the same depths and in the same order, and the relatives list should be sorted exactly as before.

NearAncestors does a breadth-first walk up to kCloseGenerations from the Sim. For every Sim-linked parent it calls registry.FindSim once to check the Sim exists before adding it. When that entry's turn comes, unless it is at the generation limit, it calls FindSim again to get the Sim whose parents it reads next. The only exception is the starting entry, which uses the Sim passed in. So each ancestor short of the generation limit is looked up twice. The fix is to keep the Sim found in the first lookup in NearAncestor beside `who` and use it when expanding. A null pointer then means "don't expand". That covers typed-name parents, which were skipped before because of their kind, and the starting entry no longer needs its own case. Parent links whose Sim is missing are still dropped before they are added. The depth cutoff and the duplicate check are unchanged. The registry is const here, so the stored pointers stay valid for the whole walk.

Alongside this, IdentifyParent becomes inline in its header, since it is called for every parent. ListRelatives works out each relative's sort key and lowercased name once, instead of recomputing both in every comparison. Tests should check that the ancestor list is unchanged. Typed-name parents should appear but not be expanded, missing links should be dropped, the generation limit should hold, and relatives should still sort by closeness and then by name, case-insensitively.